Skipping quickly through tracks in the preview costs far more than it should. Every track that starts, even for a moment, sets off a read of its whole file to find its exact end. A user who presses "next" several times in a row ends up reading every file they skipped past, and a later start can be slowed by that work. The play press itself also spends time linking the pipeline that it does not need to. A track should only be scanned if it is actually being listened to. When the graph cannot be built, the reason should still reach the debug log for every caller.

Today `StartEndScan` creates a `TrackEndScan` as soon as the track is ready and has started. That scan reads the whole file on the pipeline's bus. For a single press this is fine, but when the user skips on, each render starts its own scan at once. `DropPipeline` resets the scan when the pipeline is abandoned, but the reading has already begun. With long files that is a lot of wasted I/O, and it competes with the start of the next track. The comment claims the scan never delays a start, but that only holds for the track's own start.

My fix is to have `StartEndScan` schedule the scan after a short delay of 500 ms instead of creating it directly. When the delay runs out, a static callback creates the scan, but only if there is still no scan and the load is still `Load::Ready`. The callback clears the stored source id first, because returning `G_SOURCE_REMOVE` ends that source. I considered starting the scan only once playback is confirmed over some span. A plain timer on the main loop is simpler and fits the existing stall timer, so I am copying that pattern with a `StopScanTimer` counterpart. `StartEndScan` has to treat a pending timer like a running scan, so that a second call does not add a second timer.

The edge cases are all about lifetime. The timer callback holds a raw `this`, so the destructor must cancel the timer next to `StopStallTimer`, and `DropPipeline` must cancel it before the scan is reset. Otherwise a timer armed for the old pipeline could fire after a new `Render` has reached Ready. It would then scan the new path too early, or touch a graph that is gone. A track that is paused at preroll still gets its scan after the delay. That is intended, and the updated comment should say so.

For the play press, `gst_element_link` and `gst_element_link_many` do caps and hierarchy checks on every link. In the fixed audio tail and in `filesrc ! decodebin`, those checks tell us nothing, since we already know the pads are `src` and `sink`. I will use a shared helper, `LinkUnchecked`, in the `EnsureGstInit` setup file. It links the `src` pad to the `sink` pad with `GST_PAD_LINK_CHECK_NOTHING`, and falls back to the ordinary link if that fails. The tail is then linked pair by pair. The same helper replaces the source-to-decoder link in `Render`, and in `FindTrackEnd` in the end-scan code.

Build failures are now logged by `Build` itself rather than by `CMp3Player::BuildGraph`. The player goes through a `media::MakeGraph` factory and a `media::Graph` interface, and it passes `nullptr` for the reason. So `Build` must collect the text in a local string, log it, and copy it out only when the caller asks for it. If GStreamer itself failed to initialise, the debug category may be null. In that case the warning has to be skipped rather than passed to `GST_CAT_WARNING`.

Tests should pin down a few things. A graph that is rendered and then dropped or re-rendered within the delay never creates a scan. A track left playing past the delay does get one, and its exact end is found as before. Destroying the graph while the timer is pending must not fire the callback. `Build` with a null reason must still fail cleanly. The new play-press benchmarks on a 30 s track and a one-hour file should show whether the unchecked linking really shortens the time to PLAYING.